The Debian package tests run CPack from scratch in each test that needs the .deb, once for the control-fields check and once again for the lintian check. Each build compresses the whole program, so the suite pays that cost twice in a single test process, and any future package test would add another full build. I want the package built at most once per test process and reused by every test that inspects it. Each test should still get its own scratch space for unpacking, and a failed build should still report its log.

Right now construirePaquet takes a QTemporaryDir from the caller, runs cpack into it, and checks that the expected strivon_1.0.15_<arch>.deb exists. It returns that path, or an empty string on failure. Both ControlFieldsScriptsAndFiles and LintianFindsNothingWrong create their own temporary directory and call it, so the expensive CPack run, which compresses the whole program, happens once per test. Nothing in either test needs a fresh package. The control test only unpacks and reads it, and the lintian test only runs lintian over the file, so building it twice is pure waste.

I'll replace it with a parameterless function that builds on first call and caches the result in function-local statics: a static QTemporaryDir that lives until the process exits, the resulting path, and a flag meaning "already attempted". I set the flag before building, not after success, so a failed build isn't retried by the next test. A broken CPack run would fail identically anyway, and retrying would just double the slow part. The EXPECT_EQ on the exit code and the EXPECT_TRUE on the file's existence stay, so the log shows up once in whichever test triggers the build. Later tests just get an empty path and fail on their ASSERT_FALSE. I considered a gtest fixture with SetUpTestSuite, but the two tests are plain TEST cases. A lazy static needs no restructuring and also avoids building when outilsPaquetPresents makes every test skip.

The control test still needs its own QTemporaryDir, but now only as the place where the package is extracted, so I'll note that in a comment. The lintian test no longer needs a directory at all. The static QTemporaryDir is destroyed at exit, which is after all tests have run, so the cached path stays valid throughout. Gtest runs tests sequentially, so the static initialisation needs no extra care. The tests themselves should keep pinning down the control fields, scripts, file list and a clean lintian run, and they should pass whether they run together or filtered alone.